Today the `decide` command cannot handle a statement with many sentence letters. Excluded middle over all 52 letters a–z and A–Z fails with "Error: Too many predicates!", even though it is plainly necessarily true. When CaDiCaL is built in, users want `decide --engine sat` to decide such non-modal statements and arguments. For a modal proposition, the SAT engine should give a clear error saying the compiled engine decides it, rather than a wrong answer. The CLI tests should pin all of this down.

The compiled engine decides through a numbering of kinds of worlds that must fit in 32 bits. Once a statement has too many letters or predicates, it stops with "Too many predicates!". The new SAT engine decides a non-modal formula by checking the satisfiability of the formula and of its negation over a bounded model, with no numbering at all. So the CLI test I am adding should show both sides on the same file. The default run must keep the old error. The run with `--engine sat` must exit 0 and report "The statement is necessarily true."

I build the letters from the ranges a–z and A–Z, which gives 52 letters joined with " | ". The formula is that disjunction or its negation. This is beyond any 32-bit numbering, yet trivially valid. I also want two checks that the engine works on ordinary inputs. First, it should call the argument in the shipped identity-and-counting.txt example valid, since that file exercises identity and counting. Second, on modal.txt it should exit 1 with the exact message saying the SAT engine can't decide a proposition with modal operators and that the compiled engine decides it. That pins down the refusal path.

The engine is registered only when CaDiCaL is built in, so the test sits under QUENDRAL_HAVE_CADICAL. Builds without the solver then skip it instead of failing on an unknown engine name. The exact message lines are compared in full, so any rewording in the engine has to come back here too.